When adding a product to a cart gets no reply or a 5xx, the line may already be on the server, yet the user can press add again and the same add is sent silently, doubling the quantity. That can happen from this cart or from another cart of the session. A repeat of such an add should ask the user first, saying how much of that product the re-read cart already holds.

Today `ajouterLigne` takes a `QCoro::Task<WriteReply>` that the caller has already started. It awaits that task, shows the toast, and after a lost reply reads the cart again. Because the request is already running when the card gets it, the card cannot hold it back. It also keeps no memory of an add that ended in doubt, so a second click sends the same values again. I want the card to receive a description of the add instead: the write path, the values it sends, the product id, a `send` callable it runs only once it decides to, and an `again` callable that replays the caller's add if the user confirms. The kit's `RepeatGuard`, keyed by the write, presumably does the asking and remembering across the whole session, so carts on other pages see the same doubt. When the guard asks, the result is a new `Asked` value and nothing is sent.

The guard should remember only when `noReply->unknown` is set. It should forget the values when the reply is ok. A plain refusal does not change what it holds. The detail text under the question comes from `shownAfterUnknownAdd`. If the cart is not current it says the cart could not be read again. Otherwise it sums `quantite` over the lines whose `produit_id` matches and names that sum, and it has separate wording for when the product is absent. Callers need changes: `NouvelleCommandePage` has to build the `Add`, and the other page's `_ajouterAuPanier` needs an `again` parameter. The `send` lambda creates the service when it is called. Tests should pin down four things: the question after an unknown outcome, no question after a refusal, forgetting after success, and the held-quantity text.